The net-name check in the drawing checker rebuilds the whole circuit from the raw drawing, so it joins every net again even though the checker has already joined them for its other checks. That wastes work on large drawings. The check should reuse the nets that are already joined.

Right now FindNets reports progress, builds a NetJoinStruct, runs JoinNets, and then turns the joined polylines, items and parts into a NetGraphStruct. BuildCircuit calls FindNets itself. So CheckNetNames, which only has the objects, pays for a second full join even though its CheckContext already holds c.join. I'll split FindNets at the join. A new NetsOfJoin, declared in this header next to FindNets, takes a NetJoinStruct by value, moves its members out, and does the rest of the graph building. FindNets becomes the progress call, the join, and a call to NetsOfJoin. That means this header has to include net_join.h. BuildCircuit also needs an overload that takes a finished graph.

The join is taken by value on purpose. FindNets moves its local join in for free, while the checker passes c.join as a copy, because the other checks still read it. Since NetsOfJoin does no joining, it never calls the missing-part hook. Progress 0 is still reported from FindNets, but the NetsOfJoin path does not report it, so callers of NetsOfJoin must handle that start themselves. Tests should confirm that FindNets gives the same graph as before, that the net-name findings do not change, and that c.join is left intact for the checks that run afterwards.